When a download is cut and resumed, a server that ignores If-Range can answer 206 with the tail of a newer version under a different ETag. Those bytes must never be joined onto the old part. The copy should start again and fetch the whole new file, because a spliced file is silently corrupt.

The retry suite already covers resumption. A plain cut resumes with "bytes=5-". A 416 or a 200 answer to a range request makes the copy start over. When the first answer carries an ETag, the resume request sends it as If-Range, as the expected "bytes=5- \"v1\"" shows. What the suite does not pin down is a server that ignores If-Range and still answers 206 with the rest of a different version. A 206 status alone looks like success, so a resume path that checks only the status and the Content-Range start would append "VWXYZ" to "01234" and finish with a file that matches neither version.

The rule I want is simple. A 206 counts as the continuation only if its ETag equals the validator I sent. If it differs, the partial answer is dropped and the next attempt asks for the whole file, with no Range and no If-Range. The case I add pins the full sequence of requests, "- -", then the ranged request with "v1", then a fresh "- -", and a final content of "abcdefghij". I still need to check whether the resume code already compares the ETag of the 206 answer against the one it sent, and add that comparison if it does not.